Users want to see each station's logo in the channel list. Today the grid has only four text columns (channel, genre, bitrate, comments), and the channels page treats the first column as the channel name and sets the column widths itself. A logo column is wanted in front of the name, shown only when logos are actually available. Selecting a row, scrolling to it and reading the selected channel's name must keep working. The grid must stay fast with very large catalogues, so deciding whether to show logos must not block the interface.

The page builds the grid from the model, then calls setModel again. It sets a default row height of 20 and fills column widths from a local four-entry array. SelectGridRow makes its current index at column 0, and ChannelGridSelectCell treats an empty CellText(0, row) as "no channel". All of these assume the name sits at index 0 and that exactly four columns exist. Putting a logo column first breaks that: selection would land on the logo, and the empty check would test the wrong cell.

Rather than shift the magic numbers by one, I am making the columns a single spec in the model: a header, an optional accessible name, and a width, looked up through a column enum. CellText takes that enum, so callers name the column they mean. The page stops setting widths, the redundant model, and the row height. The grid that owns the columns should apply them, probably in its constructor. That needs a look, along with whether logos need a different row height. SelectGridRow then anchors on the Name column and ChannelGridSelectCell checks the Name cell.

Whether the logo column shows depends on whether any row has a logo. With a provider attached, scanning a million rows at once would stall, so the model reads rows in slices of about 2 ms. It emits logosShownChanged when the answer flips, and the grid can listen to that to hide or show the column. With no provider, nothing is scanned. Empty cells and rows past the table still return no text. All tests that call CellText with bare integers must switch to the enum. Tests should pin down that selection still picks the right record, that genre updates refresh only the genre column, and that the logo column stays hidden when no logos exist.